The port-discovery calls (serial, RAW, USB, Bluetooth) each fill a plain std::vector<std::string>. The rest of the project works with its own string list type. Callers should be able to pass that list straight into these discovery methods. That removes conversion code and makes discovery behave the same way across every transport.

Today TVornDevice::AcharPortasSeriais, AcharPortasRAW, AcharPortasUSB and AcharPortasBlueTooth take a std::vector<std::string>& and forward it to the per-transport classes, which also declare vector parameters. TVornDeviceRaw appends with push_back("RAW:" + nome). The USB, serial and Bluetooth versions currently only log and never touch the list; USB also calls fAPI.FindUSBPrinters(). I am switching every one of these signatures to TVornStringList& from util/VornUtilBase.h. I am including that header in each transport header, including this WinUSB one, so the declarations compile on their own rather than relying on include order. Keeping the std::vector API and converting at the call sites would spread glue code around, so the types should match at the source.

Beyond the signatures and GravaLog's timestamp, which now comes from FormatarDataHora("dd/mm hh:nn:ss:zzz"), the only change is in the RAW implementation, which uses Add instead of push_back. Any external callers that still pass a vector need a look and an update. A test should check that AcharPortasRAW appends "RAW:"-prefixed names in the printer list's order and keeps any entries already in the list. It should also check that the USB, serial and Bluetooth calls leave a passed-in list unchanged.